When a Save As to a picture or web page format (an export) cannot be written, the user does not get the clear message a failed ordinary save gives. A full disk, a folder already named like the output, or a path that runs through a file should each produce one box in the same form: "Cannot write" or "Cannot create", the full path with its extension, and the reason. A folder with the target name should not be offered for replacing. The diagram must keep its current file name and window title. Otherwise users cannot tell what went wrong or where.

In TZovForm::SaveAs, the files that FilesWritten lists for the chosen name and extension are checked in turn with QFileInfo::exists, up to the first that exists. If one exists, AskReplace is asked. A folder called folder.png counts as existing, so the user is asked whether to replace something that no write can replace. Then the export or WriteDiagram runs inside a try. Any std::exception sets done to false and goes to ReportError. That sends an I/O failure during an export down the generic error route. It does not show the whole-path message the save path gives, which is "Cannot write <path>: No space left on device" on a full disk.

The fix is in two places. First, the replace prompt should only cover existing files that are not directories; for a folder, the write itself should fail and say why. Second, I want a catch for rt::IoError placed before the std::exception catch. It sets done to false and shows e.what() as it is, through ui::ShowMessage, the same way a failed save is shown. I could make ReportError recognise I/O errors, but that would change how every other caller reports errors. A separate catch at this one site keeps the export case local, and anything that is not an IoError still goes to ReportError as before. Keeping done false should also stop the diagram from taking the export's name, though I still need to check that the rename and title update depend on done.

The edge cases are the ones the tests will build. A full disk, where a filler file has used up the space. A folder named like the output, which should now produce "Is a directory" with no prompt first. A path inside an existing file, race.zov/page.htm, which should produce "Cannot create … : Not a directory". This last one fails while creating the file, not while writing it, so the message starts differently. I should confirm the writers raise rt::IoError with these exact texts rather than some other exception type. After a failed export on the full disk, the folder must still contain only filler and race.zov, with nothing half written left behind.

In the tests, the SavedDiagram fixture needs errors shown the way the program shows them, so that both the message route and the ReportError route end up as boxes in FakeDialogHost. I'll install a reporter that calls DisplayException through SetErrorReporter in the constructor, and clear it in a destructor so later tests are not affected. I'll add a SaveAs helper to the fixture. It clears the collected texts, points AskSaveFileName at the given path, calls SaveAsClick, restores the original file name afterwards, and returns all box texts joined with '|'. The join matters: an extra replace prompt or a second error box would then show up in the result and fail the comparison.

The assertions should check the exact message for each case. On the full disk, the export must leave no new file behind. For the folder and the path-through-a-file cases, the diagram's FFileName must still be RemoveExtension of the original file, and the window title must still read "Zovaran: race". Together these show the failed export neither asked to replace anything nor renamed the diagram.